White-space stripping currently leaves empty text nodes in the source tree, and every consumer has to skip them. Documents loaded during a run are never stripped at all. Stripped white space should simply be gone from the source and from every loaded document. Copies and node selections should then behave as if it had never been there.

Today the strip pass only empties white-space-only text children in place. Each consumer then has to pretend those nodes are absent: process_children, direct_items and select_items skip empty text, and copy_element_deep runs drop_empty_texts over every deep copy whenever strip_space_list is set. That walk costs extra time on every copy while strip_space_list is set. It also only patches over the problem, since any path that forgets the check sees phantom nodes. Once the stripping pass unlinks the blank text children itself, there is nothing empty left to drop, so drop_empty_texts and its call in copy_element_deep can go.

Loaded documents get the same treatment, so copies from them stay clean too. One thing still needs a look: whether any other caller of copy_element_deep relied on the drop, for example for text that is empty for reasons other than stripping. Tests should pin down that a copy-of of a stripped element has no blank text children. They should also check that position() counts no stripped nodes, and that a loaded document is stripped the same way as the source.